The activity log at the bottom of the window (the Debug_Out list) cannot be copied. There is no way to get its lines onto the clipboard, whether a few selected lines or the whole log, so pasting it into a bug report means retyping it. A line too long for the list's width is also cut off and cannot be read in full. Users should be able to copy the selected lines or everything, with Ctrl+C or from a right-click menu, and see a long line in full when hovering over it. The list's place and size in the window must stay as they are.

Today the log is a QListWidget named Debug_Out, and DebugOutLog writes lines into it. A new line becomes the current, selected row, as the existing test with 40000 lines checks through currentRow and currentItem. The widget has no copy shortcut, no context actions and no per-item tooltip, so a line wider than the viewport is just clipped. I want three things: Ctrl+C copies the selected lines in row order joined by newlines; a context menu offers "Copy" and "Copy all", the latter joining every line with newlines; and each item can show its full text as a tooltip.

The simplest route is to add two QActions to the list itself and set Qt::ActionsContextMenu, rather than building a custom menu in a contextMenuEvent handler. Giving the Copy action QKeySequence::Copy with a widget shortcut context makes Ctrl+C work only while the list has focus, so it doesn't steal the shortcut from the line edits. The selection has to allow several rows, probably ExtendedSelection, so the user can pick more than the newest line. For the tooltip, setting Qt::ToolTipRole when DebugOutLog adds an item costs nothing and is enough. I need to check the project for every other place that appends to the list. None of this should touch the layout, so the list's geometry must not change.

The test clicks Make_Script to fill the log, then adds a 300-character line. It selects row 1 in addition to the newest line and checks that Ctrl+C puts exactly those two lines on the clipboard. It checks the action texts and the context-menu policy, triggers "Copy all" and compares the clipboard with the whole log. Finally it sends a ToolTip help event on the last item after scrolling to it, checks that the tooltip contains the long line, and checks that the geometry is unchanged.